Switching the main window into or out of full screen flickers. For a moment the screen shows in-between states: the window at its new size with the controls still laid out for the old one, a canvas stretched or cropped, or a blank or half-drawn frame. Only after that does the final picture appear. The switch should go straight from the old picture to the complete new one, with no frame in between. Both directions need this, because the toggle is a user-facing action and the flash makes it look broken.

Today EnterFullScreen calls ShowPage(0) right after it saves the window state. It then sets full_.on, swaps the style to WS_POPUP and calls SetWindowPos to cover the monitor. Relayout runs last, with the scale that fits the subject to the monitor. LeaveFullScreen goes in a similar order: it restores the style and placement, calls SetWindowPos with SWP_FRAMECHANGED, and only then runs Relayout(full_.scale) and ShowPage(full_.page). So every time, the window changes size and frame before its controls and canvases are laid out for that size. Each of those steps can trigger a paint, and what gets painted is an old layout inside a new frame, or a page that has switched but is not yet laid out.

The cause is that painting is allowed while the layout is only partly done. I want the window to stay visually frozen through the whole change, and then be repainted once, all of it, when the new layout is finished. WM_SETREDRAW FALSE on the top-level window gives me that freeze. Turning it back on and calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW gives the single complete paint, including the new non-client frame and every child. I'll put this in a small RAII guard in the anonymous namespace, so the redraw is re-enabled on every path out of the block. Calling WM_SETREDRAW by hand at each exit would be easier to get wrong.

Order matters inside the held block too. I'll set full_.on and run Relayout and ShowPage first, while the window still has its old size, and only after that change the style and call SetWindowPos or SetWindowPlacement. This way, when the size message finally arrives, the controls and canvas pictures already match it. Relayout is given its scale explicitly, so it probably doesn't depend on the current client size, but I still need to check that the layout code doesn't read GetClientRect during that call. If it does, laying out before the resize would use stale numbers. ShowPage(0) moves inside the held block for the same reason: switching pages should not paint on its own.

There are edge cases. SetWindowPos with SWP_FRAMECHANGED still sends WM_NCCALCSIZE and size messages while redraw is off, and those must not paint, which is exactly what the guard prevents. Focus is set after the block ends, so the canvas receives focus once it is visible again. Cursor and timer handling stay where they are. A separate problem is the canvas rebuilding its images at each new size, which makes the first full-screen picture slow. Keeping the previous layout's canvas for the return trip belongs in CanvasBox::MakeCanvas. Preparing the pointer turns can be deferred to a zero-delay timer, so that work runs after the first paint rather than in front of it. Those changes sit beside this one.

A test should subclass the main window and the canvas and record every WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, together with the client width and the canvas width at that moment. Then it toggles into full screen and back. It should assert that the canvas did paint at least once, and that every recorded paint saw the final sizes: the monitor's width going in, and the original window and canvas widths coming out. Any paint that sees a mismatch means an in-between frame reached the screen.

The test should also make changes while in windowed mode, such as turning a sprite or removing one, and then enter full screen again. The kept pictures must show those changes and not the old state.